When a preset save fails, the user gets no explanation. The save just returns false, whether the name holds NUL or is not UTF-8, the file name is too long, the file already holds a preset listed under another name, the settings folder's lock cannot be had, or the write itself fails. The page should be able to show one line saying which of these happened, naming the other preset or the system's error where that helps. Separately, installing the factory presets takes the settings lock once per preset, so a stuck lock holder makes the user wait once for every factory preset instead of once.

Today savePreset does everything under presetsMutex and returns a bare bool. It first refuses names that hold NUL or are not valid UTF-8, then builds the JSON document and serialises it with tarvik::DumpJson. Only then does it take the SettingsLock on the settings folder. Unless replaceOtherPreset is set, it lstat()s the target file and compares what the listing shows for that file with the saved name. Finally it calls WriteFileAtomically. Each of those early returns gives the same false, so the caller cannot tell the user anything beyond "not saved".

I want savePreset to take an optional out-parameter that carries an error kind plus a detail string. The default stays nullptr, so existing callers keep compiling and behave as before. I reset it at the start, so a reused result never carries a stale reason. The lock failure takes its detail from the lock's Problem() text. The "file holds another preset" case keeps the listed name it already computes and hands that name back. The write failure records std::strerror(errno) right after WriteFileAtomically fails. That only works if that function leaves errno set from the failing system call, which I still need to check. The directory-at-Dir.json case should come out as "Is a directory".

A file name that is too long currently fails only at the write, with a system error that means little to the user. I'll refuse it up front: name.size() plus the extension's size must not pass 255 bytes, one path component. As I read the path mapping, special characters become one "_" each, so the file name has the same length as the name and the byte size of the name is the right measure. Refusing early also means the folder is never touched for such a name.

The factory installation is the other half of the need. It currently calls savePreset with replaceOtherPreset once per record, and each call takes the settings folder's lock again. I'll split the body into two parts. One is a free helper that validates the name and produces the file text, or an error. The other is a writeLocked member that does the ownership check and the atomic write, with both locks already held. savePreset then becomes lock, build, writeLocked. A new savePresets takes both locks once and writes every record with replace on, using record.name as both the file name and the saved name. It skips records that fail, and returns false with the lock's problem text only when the lock cannot be had. Giving savePreset a batch flag instead would keep the per-call locking, so a separate entry point fits better. The factory installer has to switch to it, and the plugin's save handler, which is moving into its own function, probably needs to turn the result into the stderr line.

Some edge cases need care. Serialisation failure, for a name or key that is not UTF-8 and slips past the first check, should report "invalid name" as well. The ownership check still runs under the settings lock, so another instance cannot slip a save in between the check and the write. In the batch, a skipped record must not stop the rest of the records.

Tests should pin down several things. The "holds another" case must report that error kind with detail equal to the name getPresetList shows, and leave the file byte-for-byte unchanged. A directory in the file's place must give the write-failed kind with "Is a directory". An overlong name must be refused as too long with no new folder entries. The factory installation must still rewrite files whatever preset they hold.